The four-column burst layout (Rnd, Epoch Time, Vel13, Rate of Fire) is defined twice, once in a test file and once in the export benchmark. The two copies can drift apart. Tests and benchmarks should build the burst layout from a single shared definition in the export fixtures.

This file has its own `BurstColumns()`. It sets `ColumnCount` to 4, titles columns 1–4, and maps `ColRnd`, `ColEpoch`, `ColVel` and `ColRate` onto them. The benchmark file has a copy that matches line for line. The export fixtures header already holds `FixtureColumns()` for the standard selection, so an inline `BurstColumns()` in the `export_fixtures` namespace beside it is the natural home. A test-local helper that the benchmark borrows would not work because the two don't link together, and keeping the copies risks them diverging quietly.

Here I delete the local function, so the remaining call sites in this file have to resolve to `export_fixtures::BurstColumns()`. That means either qualifying them or checking that a using-declaration or the enclosing namespace already brings them in. I still need to confirm this file includes the fixtures header. The benchmark calls get qualified explicitly. The existing burst tests should keep passing unchanged, which shows the shared layout matches the old one.